When the player is asked "May I?" while another seat draws, the Hint command gives no advice. Meanwhile the autopilot decides with its own separate rule. The player should be told whether to claim or pass, and why, both on screen and aloud. The autopilot should give the same answer. In contracts made only of sets, a card that pairs with the hand is worth taking and claiming, and such a pair should be kept rather than discarded.

Today FindHint returns HintStep::None whenever it is not the player's turn, so nothing is offered during the "May I?" question. The autopilot's AnswerMayI uses a private rule: the top discard is non-zero, the hand is within Dealt(round)+2 cards, there is no contract, and ContractGain reaches kClaimGain. It keeps its own copy of kClaimGain and Dealt. I want a single source of truth. WorthClaiming goes beside WorthTaking in the hint header. FindHint gets SayMayI and PassMayI steps with reasons, and AnswerMayI simply asks FindHint whether the step is SayMayI. That way the autopilot and the Hint command cannot drift apart. The hand-size limit now uses CardsDealt and a growth allowance of two cards, meaning one earlier claim.

For contracts of sets only, WorthTaking also accepts a non-Joker card that matches one or two natural cards of its value in the hand. This holds even outside the planned melds, because a pair there is still one card from a set. The take reason then reads "it makes a pair of …", and ChooseDiscard keeps a card of a pair ahead of a costlier single. Mixed contracts keep the stricter rule, where a claim must complete a meld. PlayTurnByHints has to treat the new steps like None. Tests should pin the shown and spoken text plus the autopilot's choice for several cases: a completed set, a grown hand, a made contract, a fourth pair in round 4, a lone pair in a run-and-set round, and an unhelpful card. There should also be a discard case where a pair outside the plan is kept.